The tests drive modal windows in several hand-rolled ways: each fixture or test body starts its own polling timer to find the preview window, a message box or a progress dialog, and acts on it. The preview window tests also keep a private subclass of the shared fake player just to get play states and volume. This duplication makes behaviour inconsistent. A stray message box in the preview tests is never answered. Nothing ties leftover actions to the test's lifetime. I want the preview window tests to use the single shared way of acting on modal windows, and the shared player double directly.

Right now `PlayerWindowFixture::RunOpen` builds a local `QTimer` that ticks every 5 ms. Once `form` is visible and is `QApplication::activeModalWidget()`, it sets `ran`, stops itself, calls `steps()` and closes the form. Nothing in this fixture answers a message box, so one raised while the preview is open would simply block. The fixture also defines `ScriptedPlayer` on top of `fakemedia::FakePlayer`, only to add a settable `playState`, a play state derived from `paused` (2 playing, 3 paused), a kept `volume` starting at 128, and a logged `SetVolume`. The other test files each carry their own version of the same polling idea, such as `BoxAnswerer` and the timer-based `CloseProgressWhen`. The shared `ModalScript` header is becoming the one place for this.

I'll give the fixture a `ModalScript script` member and have `RunOpen` register a step with `script.On<marrowin::FormPlayer>`. The step sets `ran`, runs `steps()` and closes the window it is handed. This replaces the visibility check and the manual stop. The script answers any message box that no step or watch takes, and records it in `seen`. I prefer this to keeping a local poll in this fixture because the point is to have one mechanism, and the real-world file test is moving to it too. Dropping `ScriptedPlayer` means the shared `FakePlayer` has to provide the play state, volume and `SetVolume` logging that the tests here rely on. I still need to check that it does, with the same defaults and the same log text, before the type of `player` changes.

Lifetimes need care. The step captures `ran` and the caller's `steps` by reference. If `PlayFile` returns without the window ever becoming the active modal, the step would stay queued with dangling references. So `RunOpen` calls `script.DropSteps()` right after `PlayFile`. `TearDown` also drops steps before resetting `form`, so nothing queued can act on a destroyed window. Declaring `script` ahead of `log`, `player` and `form` means it is destroyed after them. By then its steps are already gone. The `messagebox.h` and `<QTimer>` includes go away.

Tests should pin down several things. `RunOpen` must still return true when the preview opens and false when it doesn't. Existing checks on `SetVolume` log entries and on paused or playing states must still hold against the shared double. A second `RunOpen` in one test must not run the first call's steps.